When a double or float value is NaN or infinite, the SQL literal formatter writes it into the statement as the bare words nan or inf. The database then rejects the statement or misreads it. Such values should be refused with a type-mismatch error before anything is sent.

Today SqlLiteral::Numero handles QMetaType::Double and Float by returning QString::number(valor.toDouble(), 'g', 15). For a NaN or infinite input, that call produces text like nan or inf with no check, and the text goes straight into the SQL. There is no portable literal for these values. Quoting them or mapping them to NULL would quietly change what the caller asked for. I prefer to fail loudly with ErrorEjecucion::TipoNoCoincide, which is the same code the other rejected numeric inputs probably raise. The message will say the statement is not sent. The check uses std::isfinite on the converted double, which covers NaN, +inf and -inf, and it needs <cmath>. A float converts to double, so the same check works for both types.

The test should feed quiet NaN, positive infinity and negative infinity through SqlLiteral::Literal and expect ErrorEjecucion each time. It should also confirm that an ordinary finite value like 2.5 still formats as 2.5.